The worker only tells the front end that "the image changed", and only after each tile of a preview run, so a front end has to redraw everything. It should instead report which region of the displayed picture each filtered tile wrote, in top-down picture coordinates. That should cover high-depth images and tiles finished after a stop.

Today tileCallback calls imageChanged after every finished tile, but only when the run is not whole-image. It carries no region at all. The tiles' dest rects are in buffer rows. For an 8-bit image the display buffer runs bottom-up, so those rows need flipping against the image height before the host sees them. A high-depth image is tiled in its top-down high-depth buffer, and its display only exists once the pass ends. So for it I have to defer reporting to the end of filterPass. A stop adds a catch: tiles that engine threads finish after it get no callback. Their pixels are still written, though. So I also report in the callback before checking stopped.

To avoid double reports I track tileReported per slot. At the end of filterPass I report every tile that became filtered during the pass and wasn't reported yet. I find those by comparing with the filtered flags captured before the pass. With no host, reporting is turned off. The ProgressTarget enum gets renamed to ProgressKind along the way, and the host interface changes to match. Tests should check the written rects: flipped coordinates for 8-bit, top-down ones for 16-bit, each tile exactly once, and stopped runs included.